Every HTTP fetch posts byte-count progress messages to its window while it receives data. Some callers draw their own progress, such as an overall count across many downloads. For them the per-fetch messages clash with their display or are wasted. These callers need a way to turn the messages off, while the default stays as it is today.

Right now CTavloHttpFetch::Receive runs the sink on each chunk. If the sink returns 0 and m_window is set, it sends TAVLO_WM_PROGRESS with m_received and the total. The caller can't silence this short of leaving out the window, and the window probably has other uses, so removing it isn't a good option. I'll add a setter next to SetGzip and SetIfModifiedSince, backed by a bool member that defaults to true, and have Receive check it alongside m_window. Callers that never touch it keep the current behaviour.

The flag only gates the progress send. Receive still reads and still calls the sink. A nonzero return from the sink still ends the loop before any message goes out. I should look at whether any other spot posts progress and needs the same check. A test should show that with the flag off the sink still gets every byte and no progress message reaches the window, and that with the flag on the messages arrive as they do now.